Wiring a settings store to the user interface and running the 导出配置 / 导入配置 file dialogs currently live inside the app's startup code and the main window. Other windows that need to do the same would have to copy that logic. The store wiring and both dialogs, including remembering the chosen path on both buttons, should be reusable from the platform side.

Right now the startup file defines attach_store_to_ui. It sets the store's event pump and its alert message boxes, and it uses platform::native_path as the name encoder. The app header declares it, and MainWindow and its test also call it. MainWindow::export_config and import_config each run their own pick dialog with kConfigFilter. They tag both buttons with the path, and import also does a fallback: if the chosen file does not exist, it appends ".ini" and complains when that is missing too. None of this is specific to the app layer, so I'm moving it into the platform namespace with a new config_files header.

The attach function moves unchanged. The startup code, load_config_file, and the test fixture then call platform::attach_store_to_ui, and the app header loses its declaration. For the dialogs, I return the path already in native form, or empty on cancel or a missing file, so callers open it directly. That means export_config must stop converting the path itself, or it would convert twice. Tests should check that cancelling returns empty and that the remembered tag still lands on both buttons.